Every step outcome formats its figure as text and then reads that text back, even when no one asks for the working. Downstream steps get their inputs by reading the previous step's caption. This costs a format-and-parse per figure. We want the number a caption reads as without building the text, and it must be exactly the same double as reading the text back.

Today AmountOutcome builds FormatGeneral(value) and derives money by passing that caption to MoneyFromWan. BenchmarkWork and ChargedFeeWork recover their inputs with ReadNumber on earlier captions. The text is only really needed when args.working is set. My plan is to compute the shown number from the 15 significant digits. I multiply or divide the digits by an exact power of ten. That is a single correctly rounded operation while the power stays within ±22 and the digits stay below 2^53. Outside that range I fall back to reading a short text. For two decimals, I round the digits half away from zero at the cents. When too few or too many digits would be dropped, I defer to the formatter's text.

The risk is that these shortcuts quietly differ from ReadNumber. So the property test must assert that GeneralValue(x) equals ReadNumber(FormatGeneral(x)) and TwoDecimalsValue(x) equals ReadNumber(FormatTwoDecimals(x)) for the same random inputs. The money test should widen its exponent range to reach the tiny and large branches. It should also check MoneyOfFigure against MoneyFromWan. The test helper that fakes captions now needs to fill in the shown value too.